When received mail cannot be stored, the mail screen gives the user no sign of it. This happens when the disk is full, when a message cannot be read, or when messages are left over from an earlier session. The session log should say how many messages wait for room, how many earlier ones came in, and where unreadable ones were kept.

Today the services struct handed to the mail screen carries processEMLFiles as a plain void callback. The screen can start an import but never learns what came of it. Mail that waits for disk space, or that is set aside as unreadable, passes silently. The importer now delivers an outcome through an ImportReport, so the screen's callback has to take one. The screen can then turn the outcome into status lines, and the shared header for the outcome type has to be included. Wrapping the callback at the relay session, which still wants a no-argument function, keeps that side unchanged.

The relay environment also needs the Documents folder, where unreadable mail is kept, and a way to ask for free disk space. I add both to the struct. I default bytesAvailable to DiskSpace::bytesAvailable, where -1 means unknown, so existing callers keep working and tests can inject a short disk. I default documents to empty. A test should check that a full disk reports waiting messages and that set-aside files are named.